The info form (the progress-and-cancel dialog) still holds the raw link and cancels by raising its cancel flag directly. Other windows now go through a single owner of the line. The dialog's cancel button should ask that owner to stop the running use, so cancellation follows one path everywhere.

Today TInfoForm takes an rv::Link& in its constructor and keeps it as link_. BtnCancelClick calls link_.CancelFlag.request() and then hides the dialog. That ties the dialog to the link's internals. The bus panel and desk form are moving to a LineOwner that runs uses of the line, with busy/available tracking, so the dialog would be the odd one out still touching the flag. I'll take a LineOwner& instead and call line_.cancel(). The owner knows which use is running, which a bare flag request does not.

The header changes with it. It forward-declares LineOwner instead of rv::Link, the member becomes LineOwner& line_, and the class comment should say the button asks the line's owner to cancel. The .cpp includes ui/line_owner.h instead of link/link.h. Whoever constructs TInfoForm, probably the operation runner, has to pass the owner now, and that still needs a look. A test should pin down that clicking cancel reaches the owner's cancel and hides the dialog.